Two places that look into a loaded XGBoost booster each fetch its configuration the same way. They call save_config, parse the JSON, and take the learner's section. One of them checks the thread count in generic_param; the other reads num_class from learner_model_param. This repeated lookup is easy to let drift apart. Reading the learner configuration should happen in one spot. Both checks must behave exactly as they do now, including how errors are reported.

Right now booster_after calls attr_cached("json", "loads") on obj.attr("save_config")() and indexes config["learner"]["generic_param"]. It then checks nthread and n_jobs against core::worker_cap(). classes_of_booster repeats the same parse on the booster and reads config["learner"]["learner_model_param"]["num_class"], clamped to at least 1. The "learner" step is the same in both. I'll pull it into a small helper next to the booster code that returns the parsed config's learner object. Each caller then indexes only the part it needs.

I keep the helper's call inside each caller's existing try block. That way a save_config failure or a missing key still raises py::error_already_set where it does now. It stays caught in classes_of_booster and reported through refuse_error, and in booster_after it is handled as before. In classes_of_booster I split the num_class lookup into its own local before the std::max, only for readability. There is no caching across calls. Each check still asks the booster afresh, so behaviour matches what XGBoost reports at that moment. The related model reader elsewhere now stores outputs straight on the model during parsing, which doesn't affect this. Existing tests should pass as they are. They should still cover a model saved with nthread above the cap, and a multi-class booster whose num_class sets the output count.